On a first start the main window opens at the bare 640×480 minimum, which looks tiny on modern high-resolution screens. It should instead open at a sensible share of the available screen area, about three quarters, as a default-sized system window used to. It must never open smaller than the minimum the card layouts need.

Today the CMainFrame constructor calls resize(640, 480) and then setMinimumSize(640, 480), so the initial size is exactly the minimum the card layouts were drawn for. On any reasonably large display that makes a cramped first window. The fix is to keep the minimum as the floor and compute the start size from the screen. I take the primary screen's availableGeometry(), so taskbars and docks are excluded, scale it by 3/4, and use expandedTo against minimumSize(). On a small screen the window then still gets 640×480, and it never drops below the layout minimum. If QGuiApplication::primaryScreen() returns null, as it can in headless or odd setups, I fall back to the minimum. This needs QGuiApplication and QScreen includes.

I use the primary screen rather than the screen under the window because the window isn't shown yet at this point. Any saved geometry that is restored later probably still overrides this, which is what I want: the computed size only matters on a first start. A test should check that the initial size is at least the minimum in both dimensions, and that it is about 3/4 of the available area when that is larger.